The published-articles window has a "发布时间" column, but it actually shows posttime. That is when the row entered the queue, and that time also names the download folders. Nothing records when an article was really marked as posted. Because of this, the published list cannot be sorted or filtered by date range on the actual publish moment. The error filter in the unpublished window also keeps its own copy of the errflag labels. I want the real posting time stored and shown in the published window, with queue time still visible, and the date range applied to posting time.

Today the list table has one timestamp, posttime. It defaults to the insert moment, and both the posttime_from and posttime_to filters in WhereClause compare against it. MarkArticles sets postflag but records no time. The other MarkArticle path also sets postflag without a time. So the published window's "发布时间" is really the queue time. Changing what posttime means is not an option, because it names the download folders. I need a separate postedtime column, added through a schema upgrade step. That step has no backfill update, so SchemaUpgrade has to skip Execute when the update is null.

For older rows that were posted before the column existed, postedtime stays empty. Instead of inventing a value, I'll use coalesce(postedtime, posttime) wherever the published side sorts or filters. That means a new kPostedTime order column and a range_on_posted switch on ArticleFilter. The unpublished window keeps filtering on plain posttime, since it never sets range_on_posted. In MarkArticles I only stamp postedtime when the change sets postflag to true. The stamp uses datetime('now','localtime') to match posttime's default. Clearing postflag leaves the old value alone, which seems harmless because only posted rows show it. ReadRow has to read postedtime into the row. The published grid then shows it as "发布时间" and relabels posttime as "入队时间".

The errflag labels live as a local array in the window code. I'm moving them next to the storage helpers as ErrflagLabel, bounded by kMaxErrflag. Anything outside 0 to kMaxErrflag, including negative values, falls back to the bare number, so bad data can't index past the table. The combo box then loops up to kMaxErrflag. The kErr column sample widens to the full label, which suggests the grid will probably display labels rather than bare codes.

Tests should cover the following:
- The expected list columns include postedtime.
- An old file gains the column without losing rows.
- Marking posted fills postedtime, and marking not-posted adds nothing.
- A range filter with range_on_posted matches on postedtime, and falls back to posttime when postedtime is null.
- ErrflagLabel returns the number as text for out-of-range codes.